The heatmap and profile subcommands are uneven, and both lack some everyday controls. Only heatmap can write the regions out in drawn order, and neither command can dump the numbers behind the profile lines. Users also cannot choose which samples or groups to draw, or their order, without rebuilding the matrix. The only way to cluster is k-means, which gives no hierarchical option and always works on the raw values. I want both commands to accept --outFileSortedRegions, a data table output (--outFileNameData), --samples and --groups selections, hierarchical clustering (--hclust), and a choice of raw or clipped values for clustering (--clusterOn).

This file builds the option table for the two figure subcommands. A SharedRows struct holds the OptionSpec rows that both commands use, such as the matrix file, output name, sortUsingSamples, kmeans, seed, the labels, panel width, dpi, title, average type, band and threads. heatmap_options and profile_options then assemble their lists from those rows plus their own. Today outFileSortedRegions is a heatmap-only row bound to Heatmap::out_file_sorted_regions, so profile has no way to write the BED12 of regions in drawn order. That is odd, because profile clusters and groups rows in the same way. There is also no way to ask for the per-bin numbers, to pick samples or groups, or to use the hierarchical clustering that the clustering code already provides (hclust_clusters, capped at kHclustMaxRows).

I plan to move outFileSortedRegions into SharedRows and add rows there for outFileNameData, samples, groups, hclust and clusterOn. Each of these binds to a member of FigureArgs. Putting them in SharedRows, and not as separate per-command options the way outFileSortedRegions was done, keeps one definition and one help text. It also stops the two commands from drifting apart again. In FigureArgs the field moves out of Heatmap, and shared_params copies it together with the new fields into FigureParams. make_figure_params for heatmap then no longer sets it itself.

Now the details of each option. hclust reuses the at_least_one check, as kmeans does, so a zero is rejected at parse time. The help says average linkage and at most 6000 rows, which should match kHclustMaxRows; I need to check that the constant really is 6000. The clustering code returns a failure for k > n. I'll reword that message as "hierarchical clustering cannot make {} clusters of {} rows" so a user who passes --hclust knows which step failed. clusterOn gets a new kClusterOn table of "raw" and "clipped" and is checked with one_of. In shared_params anything other than "clipped" maps to ClusterOn::raw, which is fine because the parser has already limited the value. samples and groups take labels or 1-based numbers as strings. Later per-sample and per-group options count only the drawn items, and the help text says so, because that is a behaviour change users could trip over. Absent selections become empty vectors, meaning all.

There is one edge case I haven't settled: passing both --kmeans and --hclust. The help for hclust says the clusters replace the groups, as kmeans does. Whether combining the two is rejected or one of them wins belongs in the row-ordering code, and I still need to look at that. The same goes for resolving a --samples entry that is neither a known label nor an in-range number. The selection code should report that, and the options table shouldn't try to.

In the option lists I'll put the outputs and selections right after out_file_name, and hclust and cluster_on right after seed, in both commands. That keeps the help output grouped the same way for heatmap and profile.

The tests should pin down the mapping. With no options given, out_file_name_data is nullopt, and hclust, cluster_on and the selections equal the defaults of RowOrderSettings and SelectionSettings. For heatmap, samples {"b","1"}, groups {"2"}, hclust 3 and clipped should arrive unchanged in FigureParams. For profile, out_file_sorted_regions and out_file_name_data should pass through, proving the option is no longer heatmap-only.